Image files in formats like TGA, Sun raster and PCX can declare enormous dimensions, such as 60000 by 60000 pixels, while carrying only a few bytes of data. Such files should be refused from the header alone, before any decoding starts. The error should state that the image is larger than the pixel limit and give that limit. It should not suggest a command-line option of some other program, because users of this loader cannot act on such advice.

A test file already covers refusals such as non-regular files and loading through symlinks, and the test fixtures can produce sample files in other formats through testing::WithMagick. What I need to settle is how the loader treats a small file whose header claims a huge image. It probably either starts decoding and allocating, or hands back the decoding library's own message, which may say "-limit", a switch our users have no way to use. The fix belongs in the load path in another file. The declared width and height of these formats need to be checked against the pixel limit before decoding, and the error text needs to name the limit in our own words. Checking the header is better than waiting for the decoder to fail partway. It is cheaper, it catches the problem before memory is committed, and it gives one consistent message for every format.

For the test I take a small 24-bit PatternImage, write it as TGA, SUN and PCX, and overwrite the size fields in place with 60000, in each format's own byte order and offsets. For PCX I also adjust the bytes-per-line field so the header stays consistent. I run LoadFromMemory on each file under a SCOPED_TRACE so a failure names its format. The test checks that the load fails, that the error contains "larger than the limit of 268435456 pixels", and that it never contains "-limit".